In the names table, a name with hidden characters is read aloud by assistive technology using the visible placeholders, such as "⟨U+202E⟩", as if they were part of the name. Screen reader users should hear the name itself, with the mark's explanation given as its description.

Today NameFitMarks::mark sets the item's colour and tool tip. It also sets two accessibility roles. Qt::AccessibleTextRole gets NameForms::visible(item->text()), the shown form with the placeholders spelled out. Qt::AccessibleDescriptionRole gets mark.toolTip. The description already tells the user that a name contains hidden characters and where they are, for example "Enthält unsichtbare Zeichen (U+202E an Stelle 8)". So overriding the accessible text repeats that information in an awkward form inside the name. I will stop setting AccessibleTextRole and leave the description as the mark's tool tip. The accessible text then probably falls back to the item's own text. Once nothing here calls NameForms, the names/nameforms.h include goes. Unmarked items still get an empty description, as they do now.

The window test should pin down three things for a stored name with U+202E. It is marked in the error colour. Its AccessibleDescriptionRole equals its tool tip. The delegate's displayText still shows "Weiche ⟨U+202E⟩Ende", so the sighted view keeps its placeholders. The test should no longer expect AccessibleTextRole to hold the visible form.